When someone drops a folder onto the program (Dialogue mode with no other choices given), it opens the ordinary question-and-answer dialogue, which has nothing to do with a folder. Dropping a folder should instead run a fitting flow on that folder, so that double-click or drag-and-drop users get useful results without typing options.

Right now runProgram sends every Dialogue-mode command line to runDialogue, whatever the argument was. A dropped folder therefore lands in a dialogue that never considers treating it as a folder. The cleanest place to split is the dispatch itself. I will add a check on the parsed CommandLine for whether it is a folder drop and, if so, call a separate runner. Everything else in Dialogue mode should keep going to runDialogue. That keeps CommandLine's modes unchanged and puts the folder logic in its own unit, which runProgram includes.

The folder runner probably works by driving an in-place batch and, where it applies, offering an undo. For that, runBatch gets an optional InPlaceResult pointer to report whether anything changed and the backup folder. runUndo gets an optional count of files put back. BatchPlan gets startAsked, so that a refused start ID that was typed as an answer shows the asked-again text rather than one that names an option. Tests should pin down three things: that a folder drop is routed away from the dialogue, that an ordinary Dialogue-mode argument still reaches runDialogue, and that the reported changes and put-back counts are right, including in a dry run.